Archives written here record no Unix details: entries carry only DOS attributes and a two-second local DOS time, so permissions and exact modification times are lost. The writer should mark entries as made on Unix and store their mode and exact time. Extraction should honour these when it reads them back.

Today the host byte of "version made by" is decoded ad hoc. One reader shifts right by 8 and compares the result with 0 to test for a DOS host. The extractor keeps its own local kHostUnix = 3. The writer never claims Unix, so its ExternalAttributes hold only DOS bits. I want one shared place in the records header for the host numbers and for a HostOf helper, plus the value the writer records, kMadeByUnix. That value is the Unix host in the high byte and 20, meaning ZIP 2.0, in the low byte. A shared header beats duplicating constants again, because the writer, the DOS-host check and the extraction attribute code all need the same definitions.

The rest follows from this. The writer sets the mode in the high 16 bits and keeps the DOS bits low, and it records the mtime. A directory whose stat fails keeps the current time and no Unix state. If OnStartZip picks another date, the exact time is dropped so the two times do not disagree. Tests should check the round trip of mode and time, and that DOS-host entries are still recognised as DOS.